At the window's smallest size, a six-day English school with class names of the usual form loses its class grid week. The list frames take as much width as their names want, and the class grid is squeezed until it needs a sideways scroll bar or breaks course words like "Communicative English". The lists should leave the class grid enough room for every day to show its longest word whole, while list names and captions stay readable.

Today layoutFrames sets the list frame width w1 to the larger of 0.068·W and listFrameTwips(). The class grid frame then starts at left5, which is the larger of 0.223·W and 3·w1 + 280 + ListGap, and it gets whatever is left of 0.494·W. Nothing bounds w1 by what the grid needs. With six days and long English course names, the grid goes below one column per longest word. I want a measure of the least day width: the widest single word of any shown cell, measured at kLeastPoints, since the fitting delegate shrinks no further than that. To that I add the focus-frame margin plus the 2 pixels the delegate keeps on each side, and 1 pixel for the grid line.

Words come from lineBreakBounds and are trimmed. Each one gets a pixel added so that a fractional advance does not make it wrap. Hidden rows are skipped, and a cell's own FontRole font is used where one is set. An empty grid returns 0. In layoutFrames the day width is then the larger of that and the head margin. The least class frame is column 0 plus DayCount days plus the frame, converted to twips with a fixed allowance. The lists' room comes out of what remains, and w1 is capped by it but never falls below 0.068·W. Filling the class grid changes its words, so receive must call layoutFrames again after fillGrid. A test at 1010×660 with six days needs to pin down that there is no horizontal scroll bar, no broken or cut words, and that list names and captions are intact.